A song's length comes only from its first tempo. When a song slows down, the length reported and shown comes out too short, so the time display and any recording sized from it fall short of the real song. The length should follow the whole tempo map, the way the song actually plays.

CalcLength now takes the tempo at tick 0 from segmento_->tempoEn(0) and converts it to beats per minute. It then converts LengthMusicTime in quarter notes to milliseconds at that single rate. Every later tempo change is ignored. Take a song that starts at 0.1 s a quarter and slows to 2 s a quarter: its first tempo gives about 0.5 s, but it really lasts about 8.1 s. The segment already times the song by its tempo map, so the clean fix is to take its final time, usFinal(), and divide by 1000. Patching the bpm formula with an average tempo would still be wrong. The comment about a tempo of 0 defaulting to 120 stays, since such a tempo never reaches the map.

Other places should agree with this. The song model probably needs its own LongitudMs, taken from the measure when the file loads, so the window can show the next song's length before it plays. A test should pin 8100 ms for that slowing song. It should also check that the engine's LengthMs equals the player's reported length, and that both match an independent tempo-table reader on the corpus.